The script checker accepts a WT pause of any length without comment. A WT of minutes leaves the window frozen, with even the close button ignored, so the reader may think the program has hung. The checker should warn about overly long pauses, from a minute upward, while still accepting them.

Right now, when ScenarioChecker handles WT, it parses the wait, calls fail on a parse error, and otherwise only records whether flow_[n].pauses is true, meaning the wait is greater than zero. That flag is what lets a loop pass the no-pause loop check. The length of the wait is never examined. A pause is a plain sleep, so during that time the window answers nothing. I'll add a file-local constant of 60,000 ms and emit a warning (not an error) when the wait is strictly greater than it. The script is still valid, so this should not fail the check, and the pauses flag should stay as it is.

The boundary is exclusive. The test should show that WT 60000 produces nothing and WT 60001 produces exactly one warning on its line. That warning's text states the milliseconds and says the window does not answer even its close button. I'll rename the existing loop test so its name covers this case too.